Automation, a corrupt session or a misbehaving host can put any float into a parameter: NaN, infinity, or a value far outside its range. The low-level reading helpers have unit tests, but nothing checks what the plugin actually sounds like when the audio thread reads such a value. One parameter could read its raw value directly and let the value through. I want a check through the full processing chain, for every raw parameter. A non-finite value should sound exactly like that parameter's default. An out-of-range value should sound like the nearest end of its range, and filter cutoffs should stop at 0.49 of the sample rate.

The tests in this file cover the reading helpers on their own. `isSwitchOn` rejects NaN, and `finiteOrZero` maps infinity to zero and passes ordinary values through. That shows the helpers work. It does not show that every place in `QuarvelAudioProcessor` that reads a `rawParameterValues` entry goes through them, or through the right default and limits. A single parameter read directly from its atomic would pass every existing test and still send NaN into the filters or the gain stages. The property I care about is what the chain outputs, so the test should measure the output.

The approach is to render the same input twice with a fresh processor each time. In the first render I store the weird raw value into the parameter's atomic after `prepare`. In the second I store the value it ought to sound like. Then I require the two outputs to match bit for bit. Exact equality is the right check: a value that is only clamped "close enough" would be a reading bug, and comparing against the processor's own render avoids a tolerance. Both renders follow the same sequence of set, prepare, store and process, so smoothing and filter state evolve the same way in each.

Matching outputs only mean something if the parameter is audible in this setup. So each case also renders a contrasting value and requires that output to differ. For switch-like parameters (limiter button, channel mode, filter button, bypass, wet polarity) the contrast is the other state. For the cutoffs it is 1000 Hz. For everything else it is half the value, or the value plus 3 when the value is small. To give each parameter something to act on, I move the high-pass to 200 Hz and the low-pass to 5000 Hz so both leave their resting positions. I also raise output gain by 12 dB so the limiter engages. The input is a 0.5-amplitude signal processed in six 512-sample blocks at 48 kHz. That is long enough for delays and smoothing to show up.

The cases cover the ranges I expect from the parameter layout:
- input and output gain stop at ±30 dB;
- sensitivity runs from 0 to 10 with default 5;
- snap runs from 0 to 100 with default 50;
- pedal output stops at ±16;
- the delay tops out at 6 ms;
- global mix runs from 0 to 100 with default 100;
- the high-pass and low-pass share a 10 Hz floor, with defaults of 10 Hz and 20000 Hz, and both are capped at 0.49 × 48000 Hz.

Choice-like values land on the nearest valid index: 1.4 becomes 1, 7 becomes 1, and a huge limiter value becomes 2. Wet polarity at 0.6 counts as on, matching the above-half rule. Negative infinity on input gain is treated like NaN and goes to the default 0, not to the lower limit. I need to confirm that this is how the reading code treats infinities before I commit to it.

I include the shared chain-test support header for `signal`, `set`, `prepare` and `process`. The `RawParam` enumerators used as indices come from the processor side. If any case fails, the fix belongs in that parameter's reading path, probably a clamp or a missing finite check. The test stays as the specification. A `SCOPED_TRACE` naming the parameter index and raw value makes any failing case easy to find.